Two test files each carry their own copy of the loop that writes a gridded XYZ listing. Each copy can run x first or y first, with either axis rising or falling. The copies differ only in origin and heights. A shared helper in the DEM test inputs header should produce these listings, so the layouts stay identical and new tests reuse the helper instead of making a third copy.

SurveyXyz and XyzText both build an XYZ text the same way. They loop over an outer and an inner index chosen by xFirst, flip the column when xFalls is set and the row when yFalls is set, and write one FreeRecord per point with d_exact coordinates and height. SurveyXyz fixes the origin at kSurveyX, kSurveyY and takes heights from SurveyHeight of the point's coordinates. XyzText fixes the origin at 500, 200 and takes a z(c, r) callback. I'll lift the loop into the header next to FixtureDem, with parameters for nx, ny, origin, spacing, the three orientation flags and a std::function height of column and row. Keying the callback on indices keeps XyzText a pass-through. SurveyXyz needs only a lambda capturing d that turns indices back into coordinates. The header needs to include functional, and XyzText's file needs to include dem_inputs.h. The record format must stay exactly the same, down to d_exact and the trailing newline, so the existing tests work as a check. The falling cases matter most: c and r get flipped after they are picked, so index zero is still the origin. While I'm here, the StartingFilesForTheModel tests repeat the grd1 input setup, so a ChooseXyz helper in the fixture can remove that duplication too.